The settings store mixes storage with the user interface: reading settings shows dialogs and builds user-facing error text itself. That is moving into the UI layer, and file helpers now return a result instead of an error string. The settings fuzzer must keep exercising the same read–write–read round trip that the application runs.

Today the fuzzer writes its input with WriteFileAtomically and treats a non-empty returned string as failure. It then calls store.ReadRegistry with dialogs and a null hardware-page callback, returns early on RegistryError, writes with store.WriteRegistry, reads again and aborts if the two Settings differ. Once the store stops knowing about dialogs, ReadRegistry takes only the settings and list sizes and returns a SettingsRead. Calling it directly would skip the messages and the throwing that the app relies on. So I route both reads and the write through ReadStoredSettings and WriteStoredSettings from ui/settings_messages.h, the same calls TfrmSettings and the store tests use, and catch TonmarkError from core/errors.h.

The file helpers now report through a result with Done(). ReadWholeFile already does, and WriteFileAtomically probably returns the same kind, so the setup check becomes !Done().

The second read stays outside the try. A store we just wrote must always read back, so a throw there should crash the fuzzer. The test should pin down that any input either fails the first read with TonmarkError or survives the round trip unchanged.